Today the TCP/IP Server takes a single peer and stops listening until it leaves. The goal is to let it keep listening and serve several peers at once, with an option to close the oldest peer when a new one arrives over the limit. The operator needs to see this: the caption should show how many peers a listener has, and the startup log should state the peer setting.

RelayCore::connectEvents already forwards engine events such as destinationDropped to the Winsock error path. Nothing reports a change in how many peers a listener holds, because until now a listener held one peer on its own socket. The engine gains per-peer drops and a peersChanged(index, count) signal, so the core has to respond to it. I handle it by building a line of the form "name: N peer(s)", with the singular when the count is 1. I log that line under lcNet and put it in the caption. I also refresh the endpoint's status field through WinsockStateDisplay, passing the endpoint's state and its port field, because a listener that keeps listening stays in its listening state while peers come and go. Without this refresh the state text and the port field would go stale. I do this in the core and not in the engine, since the caption and the row widgets belong here.

setNetworkSettings currently logs only the listen address and whether RFC 2217 is on. It should also log the peer setting, using the settings' own serverPeersText() ("keep" or the number) and noting when the oldest peer is closed for a newcomer. That way the log matches the command-line and dialog wording. A test should check that a peersChanged with count 1 produces "peer" and any other count produces "peers", and that the caption updates.